Every chapter of the lessons (Grebe, Kestrel, Plover) repeats the same hand-written code: show the goal screen, build a static array of topic member pointers, then run the sub-menu. The boilerplate and the one-line goal-screen wrappers are noisy and easy to get wrong. Each chapter should instead be described as plain data: its goal text, whether the goal screen clears, the menu prompt and its topics.

At present, Grebe::EquationFromGraphChapter calls EquationFromGraphGoalScreen, which wraps ChapterGoalScreen(false, {...}). It then builds a static std::array of four Grebe member pointers and hands that and the prompt string to RunSubMenu. The other chapters follow the same pattern, with only a few differences. Chapter 3 splits the work across GrebeChapter3GoalScreen and GrebeChapter3SubMenu. Two of the Plover chapters, Altitude and FerryChart, pass true to ChapterGoalScreen. BasicProblems has no goal screen at all. I turn each one into a const Chapter of its lesson class (Chapter<Grebe>, Chapter<Kestrel> or Chapter<Plover>) with designated initialisers .goal, .choices and .topics, plus .goalClears where it needs to be true, so an absent goal means no goal screen.

The header drops the chapter and goal-screen methods and declares static Chapter members plus kMainMenu. It now includes lesson/lesson.h instead of engine/chapter.h. ProgramMainMenu becomes RunMainMenu(*this, kMainMenu). The shared runner still needs a look: it must show the goal only when one is set, honour goalClears, and run the topics in order. A test should check that the prompt order maps to the topics and that the exit choice returns.